The simulated self-calibration is too thin for V5 and self-correction monitors. A V5 result setting carries only steps, gains and the emulation matrix. It lacks the target's gamma and HLG choices, the Limited109 setting and the calibrated tables. A V5 result never reports a measured black or the Limited109 records. A self-correction target that names no luminance gives a result at no luminance at all. A job the agent prepares also never runs unless a test starts it. The simulator should fill these values and run a prepared job on its own after a configurable delay, so client code can be tested end to end.

Today `Settle` builds a `ResultSettingV5` holding only the step data, gains and the emulation matrix (target inverted and multiplied). The fields the V5 result setting already declares stay at their defaults: `hlgSystemGamma`, `hlgClipping`, `hasLimited109`, `limited109` and the three `lut` tables. `RunSelfCalibration` measures each prepared slot against `slot->target` as written and stores the result. A V5 result therefore has nothing behind its optional getters. A self-correction target, which by design carries no luminance, is measured at zero or less. Nothing in the monitor starts a job by itself, so the only trigger is an explicit call.

I will complete `Settle` on every class, not just V5, because the result setting is shared. It copies the target's gamma value and index (I am adding `targetGammaValue` and `targetGammaIndex` to the struct), the HLG system gamma and clipping, and the Limited109 flag and value. Each of the three tables gets `selfCalLutSize` entries, clamped to 0..1024 so a bad configuration cannot allocate without bound. If the target carries a table of exactly that size, I copy it. Otherwise I build a power curve at the target's gamma, or at 2.2 when its gamma value is not positive. Size 1 gets the single value 1.0, which avoids dividing by zero. Size 0 gives empty tables. I considered a fixed curve, but reusing the target's own table when it fits makes a round trip checkable.

The V5 result gets its optional values in a separate `AddV5Values`, called only when the kind is V5 and the error is 0. It sets the measured-black flag with value 1. Only when the target has the Limited109 optimisation and its value is not 0 does it set `hasLimited109` and the four Limited109 colours, which are the measured white, red, green and blue scaled by 1.09. When these are absent, the getters answer "not supported", so a test can tell "absent" from "present".

For self-correction jobs I take a copy of the target. When its luminance is not positive and the monitor has picture modes, the copy borrows the current mode's `candela`, and that copy goes to `Measure`. The result setting is still settled from the slot's own target, so the stored target is left untouched.

The automatic job uses the new control fields. `NoteTargetWritten` does nothing while `jobDelay` is negative. Otherwise it marks a job pending exactly when the written target carries the prepared ID and stamps the time. Any other ID, 62000 included, withdraws it. `RunDueJob` runs `RunSelfCalibration` with `jobError` once the delay has passed. `RunSelfCalibration` itself clears `jobPending` first, so an explicit run also cancels the timer, and it sets `running` back to 0 after a completed pass. Both hooks still need wiring: the target-write paths must call `NoteTargetWritten`, and the entry point of each monitor call must call `RunDueJob`. The configuration loader probably also needs a way to set the delay and error.

Tests should pin down several things. The table length should follow `selfCalLutSize`. A matching target table should be copied, and otherwise the table should follow the gamma curve. Limited109 records should appear at 1.09 times the colours only when asked for, and be "not supported" otherwise. The measured black should be 1. A self-correction result should take the current mode's luminance. A prepared job should run only after the delay, and a later non-prepared write should cancel it.